Converting a capture to a BMP or PNG file is split into three separate calls: cut, encode and write. Each caller has to chain them in the right order and track which step failed through a separate out-parameter. The framing logic is duplicated between the encode and write paths. The in-memory result field is called `bmp` even when it holds a PNG, and two capture fields are named in a different style from the rest.

I want one call that takes a decoded capture to its finished file, in memory or on disk, and whose failure status itself says which step failed. The tests should also prove that the in-memory and on-disk files match for every option, PNG included.

Today `ConvertCaptureBytes` and `ConversionRun::Convert` each load a capture, then call `CutCapture`, then either `EncodeCapture` or `WriteCapture`. On failure each copies the status into its result and sets a `ConversionStep` by hand. The encode and write functions receive a `ConversionStep&` and fill in `kFrame` or `kWrite` themselves. Both repeat the same `FrameWhenAsked` call with a local `framed` bitmap and a `result` pointer, and differ only at the end: PNG encode versus BMP encode, or PNG file versus BMP file. The step is known in three places, and the cut is something every caller must remember to do before the rest. The test has its own `ExpectedBmp`, which rebuilds the whole pipeline from `LoadCapture`, `CutToScreenArea` and `MakeFramedCopy`. That is a third copy, and it only ever checks BMP. The window's save commands probably assemble the same steps themselves too, given the `bmp_file.h` and `render.h` includes in the form code.

I'll make a single entry point, `ConvertCapture`, with two overloads: one fills a byte vector and one writes to a path. The cut and the frame go into one private helper that both overloads share. That keeps one copy of the order of operations, and the overloads differ only in the last step. I considered keeping `CutCapture` public alongside a merged encode/write function. It would still leave callers able to forget the cut, and the header's own description of "a decoded capture to its file" reads more naturally as one step.

The failure step moves into the status itself, through `Status::AsKind` with `FailureKind::kCut`, `kFrame` and `kWrite`. That drops `ConversionStep`, the `failed` out-parameters and the `failed` fields on both result structs. One thing I rely on: `AsKind` must leave an ok status ok. That lets the write overload simply return `written.AsKind(kWrite)` and the PNG branch return the encode status tagged the same way. Load failures now carry whatever kind `LoadCaptureFile` or `LoadCaptureBytes` gives them; I still need to check that the loader tags its own failures, since no caller sets a load kind any more. While I'm here, `MemoryConversion::bmp` becomes `file`, and `LayoutFlags`/`ScreenExtent` become `layout_flags`/`screen_extent` to match the rest of the struct.

Some behaviours must survive the change. In `Convert`, a load failure returns before `loaded` is set or a target is proposed. A cut, frame or write failure still leaves `loaded` true, the target filled in, and the capture as loaded (possibly cut). Framing goes into the separate `framed` bitmap, so the returned capture is cut when asked but never framed. `names_.Claim` still runs only after a successful write, which I'll note in a comment: a failed target name must stay free for a later capture with the same stem. The delete-source step after it is unchanged.

Other callers need updating. The form's save commands should call `ConvertCapture` instead of cutting and framing by hand, which lets them drop the BMP and render includes. Anything that read `failed` or `bmp`, or the old field names, has to move to the status kind and to `file`.

The test should stop recomputing an expected file and compare the implementations against each other. For every option set, the BSV and PDB inputs converted in memory must give the same bytes, and the file the run writes must equal those bytes. The target name must carry the format's own extension. The cases should include screen-only PNG and give expected picture sizes: 8 by 12 uncut, 8 by 8 cut, 10 by 10 cut with a frame around. The written file, decoded as PNG or BMP, should have those dimensions. The returned capture's height should be 8 when cut and 12 otherwise.